A second call to KaCManagerPhysics::CreateSingleton currently throws the same "FATAL ERROR CreateSingleton FAILED" text as a construction that actually fails. The kernel logs that text as it stands, so the two cases cannot be told apart. A repeated call should throw its own line saying the singleton already exists.

At the moment the ThrowFatal form of KaCreateSingleton throws KaCExpSingletonCreation holding FatalText in two cases: when State::Created is already set, and when construction fails. KaCManager::CreateInstance passes only FatalText down, so the physics manager reports a duplicate call as a fatal construction failure. The cause is that the form carries a single string for two different failures. I will give KaCreateSingleton a third parameter, LaterText, defaulting to "" so existing callers still compile. The ThrowFatal branch in the Created check will throw LaterText. CreateInstance in the manager base has to take the same parameter and forward it. Its comment, the enum comment and the physics header comment must also change to describe two lines instead of one.

I am keeping the ThrowFatal form rather than adding a fourth form value, because the form itself is fine and only its text is wrong. KaCManagerPhysics::CreateSingleton will pass "KaCManagerPhysics::ERROR Singleton already created" as the later line. Tests should check that a failed construction still throws FatalText and leaves no instance. They should also check that a later call throws exactly LaterText. The physics test should expect the new line, and should confirm that freeing the first instance still allows a later CreateSingleton.